The stress test where 100 idle and 50 slow clients must be closed at the request-head deadline while a live client is still served is unreliable on a loaded machine, especially under ThreadSanitizer. It should pass reliably there, still catching a doubled deadline or one renewed by every byte. Separately, on Linux, a wait for a connection must not end just because the listener's receive time-out expires.

The test sets the request-head timeout to 4000 ms and accepts a close only if `held` is above `Deadline - 50ms` and below `2 * Deadline - 400ms`. That leaves 3.6 s for the machine to accept, wake and close. Starting 150 client threads under ThreadSanitizer with both cores busy can use up all of that, so the upper bound fails even though the server behaves correctly. I am raising `Deadline` to 6000 ms instead of loosening the formula. The bounds then scale with it: the lower bound stays 50 ms under the deadline, and the upper bound leaves 5.6 s of slack while staying below double the deadline. So a doubled or byte-renewed deadline is still caught. I will update the comment so the reason for the margin stays on record.

The accept path has a related weakness. `Accept` retries only when `Interrupted()` reports EINTR. Linux applies a listener's receive time-out to `accept`, so an idle wait can probably fail with EAGAIN or EWOULDBLOCK and hand back `InvalidSocket`. I will add `AcceptWaitEnded` to both native layers: on POSIX it checks for those errno values, and on Winsock it always returns false. `Accept` then retries in that case too.